Glyphs in seal text can't be squeezed or widened. A ring text, for instance, can't be condensed or expanded horizontally without shrinking the font. Each glyph needs to be scalable independently in x and y, about its own centre and before it is rotated into place, to support stretched and ellipse layouts.

The matrix wrapper already has Translate, Rotate and RotateAt. Each takes a prepend or append order, and each rejects any other order with InvalidParameter. It has no scaling, so RingText::DrawGlyph can only translate and rotate a glyph. I'll add Scale(sx, sy, order) in the same shape as Rotate. It returns InvalidParameter when there is no native matrix or the order is neither prepend nor append. Otherwise it builds a cairo scale matrix and combines it in the requested order. The default order goes in the header as prepend, like its siblings.

DrawGlyph gets scaleX and scaleY. When either is not 1, it prepends translate-to-anchor, then scale, then translate-back, after the RotateAt. The glyph is therefore scaled about its anchor before it turns. A test should check that a prepended and an appended Scale give the expected elements through GetElements. It should also check that an invalid order fails and leaves the matrix unchanged.